The report's table of section areas shows each section's area with no sign that some sections are linked to a steel profile, or that a linked section's area is the profile's area. Readers can't tell where a number came from or which steel grade it stands for. The table should show, for linked sections, the profile and the steel, and should note that their area is the profile's.

Right now the report builds the area table with only the area column, read from z->d->k.area at index r + 1. The area of a section linked to a profile is replaced by the profile's area when the project is read. That now happens in the shared reader rather than only when the window opens a file, so the report sees the profile's value too. But nothing in the table says so. I want to add two text columns, but only when ma_przekroje_stalowe(d().p.wymiarowanie) holds, so projects without steel sections keep the plain table.

The two columns are "Profil" and "Stal". They read przekroj_stalowy for row r + 1, using the same offset as the area column. The profile name appears only when powiazany says the section is linked. Otherwise the cell is empty, because an unlinked section's area is the user's own, even if a profile name is stored. The grade is shown for every steel section. A table note explains that a linked area is the profile's. A test could check that linked rows carry the profile name and unlinked rows don't.